The file manager's Find search (Alt+F), which walks directories and then looks inside archives, can only be used through the screen. It cannot be scripted or checked from the command line. dravls should be able to run the same search from the current drive's root, or from a DOS or host path the user gives. It should print one line per hit, in the same order the walk finds them. A hit inside an archive should show the archive's DOS path and then the member name. A place that cannot be read should fail with a message.

Today dravls lists archives and directories and prints a tree with --tree, but it has no way to run the Find walk. The walk itself is available as find_everywhere. It takes the platform, reader status, config, a pattern, a starting DOS directory and a callback, and it returns the hit count or -1 when the start cannot be read. I'll add a --find PATTERN [PATH] mode. With no path, the start is the current drive's root. A given path goes through full_path so that both C:\DOCS and a host directory resolve, and I'll add a trailing backslash when it is missing. I'll print each hit as the DOS path, with a blank and the member name after it when the hit is inside an archive. Each line is written through a new host_line that writes the text unchanged.

I'm reusing the walk rather than writing a separate directory scan, so the output matches the screen exactly. That covers entries before subdirectories, then the archive searches kind by kind. A negative result, or a path that doesn't resolve, prints "cannot read the directory" on stderr and exits with 1. A missing or empty pattern, or more than one path, falls back to usage. The usage text needs the new line too.

The tests should pin down a few things. The default start should find a plain file and a ZIP member, in that order. Lowercase "readme" should still find README. The pattern '*.TXT' should find only README.TXT. A host path should work as the start. A search with no hits should print nothing and exit 0. A FIFO named like a ZIP must not hang the run, since it must never be opened. Unreadable DOS and host starts should fail with empty stdout, and a bare --find should be rejected.